The tournament and Inter Cup setup screens pull in the match booking header only to get the "first match ahead" headline and to ask the rules which kind of names fill it. The season screens should not depend on match booking for this. The headline should live with the screens that show it, and each screen should state plainly whether it fills in a country or a club.

Today `SetUpTournament` builds the headline by calling `filledNames(kTournamentAhead, own, NationalTournamentRules().sides)`, and `SetupInterCup` does the same with `InterCupRules().sides`. Both include match/tournament_booking.h for just that constant and that one field. The headline is only ever shown on these setup screens, so its home in match booking is wrong. I'll move `kTournamentAhead` into a season-side screen header, drop the booking include from both setup files, and pass `NameKind::Country` for the national tournament and `NameKind::Club` for the Inter Cup. I'll check that this matches what each rules' `sides` holds today. I prefer this to keeping the rules lookup: each screen already knows what it shows, and asking the rules keeps the coupling I want gone.

Other places follow. The shown-texts list records the constant's place by header name, so that label needs updating. Club names can come with an abbreviation that carries the article, such as SD and UE, so the spelling check has to accept those words once club names are filled in. The quote test should reuse the same source scan as the prose test rather than its own copy. Tests should pin that the headline text is unchanged and still free of straight quotes.